Calls with some peers connect but have no incoming audio and no keypresses. This happens when the peer sits behind NAT or has several addresses. Its RTP then arrives from a different address than the one it names in its SDP, and today those packets are dropped. The peer's media should be accepted from wherever it actually comes, and this should be settled again after each answer or new offer. Packets from other sources arriving in the middle of a stream should still be ignored, so a stray sender cannot mix into the call.

At present OnRtp drops any packet whose source host does not match sdp_media_raddr(call.media). It uses SameHost, which is sa_cmp with SA_ADDR, so only the address is compared and the port is not. A NATed peer, or a multi-homed one, sends from an address its SDP never mentions. Every packet fails that check, and the call has silence and no DTMF even though signalling works. I will drop the comparison with the SDP address and latch instead. The first RTP source seen after ChooseCodec runs gets recorded, and from then on only that exact source is accepted.

To stay valid across re-offers, the latch should reset wherever the codec and direction are chosen again. ChooseCodec already recomputes sending and receiving there, so I will clear call.latched next to them. I will store the source in Call as raw bytes (a 32-byte array) rather than as a struct sa. That probably avoids pulling the libre header into the Call definition. A static_assert pins that struct sa fits in the array. I zero the array before copying so the stored bytes are deterministic. Later packets are compared with sa_cmp using SA_ALL, so the port now matters too, which is stricter than the old host-only check. SameHost has no other use here, so I will remove it. The latch sits after the phase and connected_ guards, so packets arriving before connection do not latch.

A test should cover four cases. First, RTP from an address that differs from the SDP is accepted. Second, a second source is ignored once a first one has latched. Third, the same host sending from a different port is ignored. Fourth, after ChooseCodec runs again for a new offer, a new source can latch.